Hardware preparation today only counts the interrupt descriptors and hands that number down, so the interrupt pool creates message interrupts 0, 1, … without ever seeing the actual raw and translated interrupt resources. The OS interrupts should instead be built from the interrupt descriptors the framework assigned. Each one should pair the translated descriptor with the raw descriptor at the same position. A mismatch between the two lists should be refused as a device configuration error. This lets the interrupts reflect real resources rather than an assumed count.

Right now EvtPrepareHardware in OsResourcesPowerHandler walks the translated list and takes the first memory descriptor as BAR 0. It also increments interruptCount for every interrupt descriptor and ignores the raw list entirely. OsResources passes that count to OsInterruptsPool::EvtPrepareHardware, which invents one interrupt per message id and never looks at a descriptor. That is the root of the problem: the pool can only initialize an OsInterrupt from the count, when it should use what the framework assigned.

Rather than collect descriptors into a new array in the power handler, I will put the framework's WDFCMRESLIST handles, raw and translated, into OsHardwareResources in place of interruptCount. The pool then iterates the translated list itself and fetches the raw descriptor at the same index, since both lists describe the same resources in order. A position that is an interrupt in the translated list but not in the raw one gets traced and refused with STATUS_DEVICE_CONFIGURATION_ERROR. The handles are only valid until release hardware returns, and the struct comment should say so. With interrupts no longer counted here, the power handler's loop only needs to find the first memory descriptor, and it can stop once one is found. A missing window is still refused as before. OsInterrupt::Initialize needs the descriptors too, which needs a look.

The existing OsResources test fixture sets interruptCount = 1. It needs real raw and translated lists with a register window and an interrupt, built from the controller's bus address and interrupt line. The tests should pin down one interrupt per interrupt descriptor, and rejection of a raw/translated mismatch.